Loading a very large settings file through CKorXML::Load costs far more memory and time than the data warrants. At its peak, the parsed file text, the whole element tree and the finished sections and keys are all held at once. Every key also causes several throwaway allocations: a case-folded copy of its name, and a fresh string for each entity pass over its value. Large files should load with a much lower memory peak and less allocation churn. The result must stay exactly the same: the same sections and keys, the same duplicate-section handling, and the same entity decoding and encoding.

Today Load parses the file, then walks the root's children. For each key it copies the section and key names and builds a folded copy of each name for the two std::unordered_set<std::wstring> sets. It decodes the value with DecodeEntities, which goes through ReplaceInTurn: one ReplaceEach pass per entity, each pass building a new string when it finds a match. All the while, parser.m_strContent and every element of the tree stay alive until Load returns. The time is already linear, but the peak holds three copies of the data, and the number of allocations per key is high.

I want the tree to shrink as the document grows. Nothing in Load reads the parsed text after parsing, so I can release m_strContent with a swap before the walk. I still need to confirm that nothing else in the parser reads it later. After each child is walked, child->DeleteChildren() frees its subtree. The child itself stays in the root's list, so the iteration is unaffected. On a repeated section I set m_bDuplicateSection, free the subtree, and then break, which keeps the old stopping point.

For the taken-name sets, I don't want a folded copy of every name. A small open-addressing table fits here. It stores pointers to the names that the document itself keeps: the section's m_strName and the key's m_strName. It also stores an FNV-style hash computed over FoldAsciiCase of each character. Equality still goes through NamesMatch, so the set matches exactly what FindSection and FindKey consider equal. Linear probing with the load kept at or below half guarantees that probing ends. Clearing the key set for each section by bumping a generation avoids touching the slots, and the table resets its slots fully when the counter wraps. Contains has to return false when the count is zero, because the slots may still be empty then.

For decoding, a single left-to-right pass gives the same result as the five ordered passes. No entity holds a second '&', and no decoded character (<, >, ", ') can start or complete an entity, so "&amp;lt;" still becomes "&lt;". Decoding never makes text longer, so I can write in place into a reused work string and copy out an exact-size string only when a key is kept. I decode with m_strText.size() rather than stopping at a terminator, on the stated assumption that parsed text holds no NUL. Encoding becomes a single per-character substitution. That matches the old order ("&" first) because none of the inserted entities contains a character that a later step replaces. The Replacement struct, ReplaceEach, ReplaceInTurn and FoldedName can then go.

Behaviour to preserve: a child element that has text, or has an empty name, is skipped. A section is created only with its first usable key. Only then is its name taken, so a same-named section with no usable keys does not trip the duplicate check. Keys with empty names or empty decoded values are skipped. The first key of a name wins, with ASCII case folded.

Tests should pin down several things. Duplicate sections differing only in ASCII case set m_bDuplicateSection and stop the load. Duplicate keys keep the first value. An empty section followed by a non-empty one of the same name loads without a duplicate. DecodeEntities and EncodeEntities give the old results on nested and partial entities such as "&amp;lt;", "&l&amp;t;" and a trailing "&". A null argument to either gives an empty string. A file with thousands of keys in one section, and many sections, loads correctly, which exercises the growth of the table.